The dynamic-circuit sampler has no way to postselect on detectors. Today a user who wants only the shots in which chosen detectors keep their reference value has to sample every shot to the end, pull out the detector rows, and throw away the failures. That work is wasted, and it gets expensive when the acceptance rate is low and each shot carries wide branch state. The sampler should accept a per-detector postselection mask. It should then return the detectors and observables of only the surviving shots, and stop simulating a shot as soon as a postselected detector fires.

Right now ShotBatch::run steps through every op of the program for all 64·words shots. It keeps records, detectors and observables as word-packed columns of words_ words each, next to the Pauli frames and the branches. Nothing ever retires a shot early. The sampler calls run and writes all rows out, so rejection can only happen afterwards, on the Python side.

The plan is to give run a postselecting flag. After each Detector step, if that detector (next_detector_ - 1) is postselected, postselect compares its column against detector_reference. A new LiveShots member, live_, tracks which shots are still alive, and its fire reports the live shots that just failed. Dropping them from live_ is not enough, because their branches would keep consuming amplitude work. So Branches::drop clears those shots from every branch and erases any branch left with no shots. If live_.count() reaches zero, run returns early. I could simply mask dead shots and keep the full width, but then the word-level work never gets smaller. Instead, once live_.packed_words() fits in half the current width or less, I compact. Frames, branches, records, detectors and observables are gathered down to `to` words, scratch is resized, and words_ and shots_ are updated. The half threshold keeps compactions rare, so their cost stays bounded compared with the work they save.

The tricky part is which rows must move. Records only matter if they were written before step `at` and are read after it, and record_lives holds exactly that per-record interval; any other record is rewritten before its next read, or never read again. Detector rows need gathering only if they have already been written (k < next_detector_) and are not postselected, because a live shot's postselected detector is by definition its reference value. Observables are always gathered. After the run, gather_survivors packs what remains. It gathers the non-postselected detectors and fills each postselected detector column with its reference bit, all ones or all zeros. It then gathers the observables and returns the survivor count, leaving the bits at the front of their columns at the new words() width.

Outside this file, the ShotProgram needs the postselected, detector_reference and record_lives fields, filled in by a postselect() in survivors.h. CircuitSampler needs postselecting() and sample_survivors(), and relative_to has to recompute the postselected program whenever the reference changes. The Python binding needs the matching entry points. For tests, I want survivors from the engine to match the output of brute-force sampling followed by filtering, under the same seed. I also want coverage of a mask that rejects every shot (an early return with zero survivors), a circuit whose records are read after a compaction, and postselected detector columns coming back equal to the reference.